Screen reader users taking an exam or reviewing a key hear each choice's checkbox or radio button only by a generic name such as "Choice 1". They do not hear the answer beside it. Each choice should be named by its letter and its answer text, and the name should follow the question as it changes, so that users can pick an answer without leaving the choices.

Today the checks and options in ChoiceControls carry fixed accessible names like "Choice 1". The answer text sits in a separate QPlainTextEdit, so moving through the choices reads nothing useful. ChoiceControls has no link to those text boxes. I'll give it an answers array that the screen fills in, and have SetChoiceControls rename the choices each time it runs. It runs per question, so the names track the current answers. Binding to textChanged would also work, but renaming at that existing point keeps things simple. A screen that never sets answers keeps the names it has.

The name is the letter, then ": ", then the first block of the answer, simplified and cut to 150 characters. I take twice that before simplifying, so long whitespace doesn't starve it. An empty answer gives just the letter. ExamScreen and KeyReview need to set the pointers. The test should check that both check(n) and option(n) read "A: Choice A of …" and so on for the shown question.